The serial port layer has gaps that show up on real lines. An open that fails reports only a coarse result code; the caller cannot tell which step failed or what error the system gave. Writes have no time limit. Purging input on a line that carries endless noise never finishes. Worst, when a reply arrives after its read has timed out, the next request can take that stale reply as its own. Writes should be bounded by the line's speed, purges should end, and a late reply should never be mistaken for the answer to a later request.

Today `ComOpen` writes time-outs of {0, 0, 1000, 0, 0}. Only the read constant is set, so nothing bounds a write. I want a write limit of one second plus the wire time of each byte at the requested rate and framing, rounded up to whole milliseconds. At 9600 8N1 that is 2 ms per byte, at 57600 it is 1, an 11-bit character at 300 baud gives 37, and an 11-bit character at 50 baud gives 220. The device opened as exactly "NUL" stays unconfigured, so its per-byte term is 0. The existing call-order test becomes a table over these settings and checks the full time-out vector.

An open that fails returns `ComOpenFailed`, `ComGetStateFailed` or `ComSetStateFailed`, and nothing more. Two different steps both map to `ComOpenFailed`. I will add an optional out-parameter to `ComOpen` that carries the failing step and the system error. Step and error are the two facts a caller needs for diagnosis, and a new result code would not carry the error. The open step is reported the way the backend describes its own failure. That means the platform `open` needs a way to say where it stopped, probably a step pointer that the POSIX tests also have to pass. GetState and SetState failures are settings steps, and SetTimeouts is its own step. A failing SetQueues does not fail the open, so it must leave the report untouched. The failure-table test pins each row: the step, error 77 where the open fails, and the existing close behaviour.

`ComPurgeInput` drains in 512-byte reads with a 50 ms time-out and keeps going while each read comes back full. On a line with endless noise that loop never ends. The fix is to stop once the read time-out that was in force has passed, allowing at most one more read. A line quiet enough to leave room in a read still stops at that read, as before. The test uses a simulated noise source and clock. At 11000 B/s with a 1200 ms time-out, the purge must return between 1200 and 1250 ms. At 5000 B/s, where a 50 ms read is not full, it must return within 50 to 150 ms. In every case the original read time-out must be restored.

The main problem is the late reply. `ReceiveExact` gives up after its time-out, the bytes owed then arrive, and a purge before the next request can run before they do. The next read then takes the old reply. Before the next request goes out, I will wait until the owed bytes have come in and the line has been quiet for a short gap (10 ms), discard them, and cap the wait. The cap is the time-out, plus one more read time-out, plus the wire time of the owed bytes and of a request, plus the gap and a 25 ms margin. The instance has to remember how many bytes it still owes.

The alternative is matching replies to requests by content. The protocol's sequence character might allow that, but I would rather not rely on it at this layer. Waiting out the known byte count works for any reply shape.

Edge cases the test must cover:
- a reply split into two pieces,
- noise right after the late reply,
- half the reply in time and the rest late or never,
- a reply that never comes, which hits the cap.

A reply that arrives in time must cost nothing extra: only ClearErrors and Write before the next request. After each case the fresh reply is read whole, the input is empty, and the time-outs are as before. A transfer-level test should also confirm that no successful transfer returns another variable's value.